When saving or deleting in a master maintenance screen fails because a database file cannot be written, the database first shows a box naming that file. The screen then adds its usual record message, either "the record already exists" or "the record was deleted or does not exist". That second message is wrong and misleading. After a file failure, the follow-up box should say what actually happened. Either nothing was saved or deleted, so try again later. Or the write stopped partway, so it is unknown whether it took effect and the user should re-read with 確定 to check.

Today write_by_mode asks the mode's question and calls the screen's writer. Anything other than -1 counts as failure. A failed insert is told with tell_insert_failed, and a failed update or delete with tell_write_failed. The writers, for example write_approvers and write_employee, collapse write_records into -1 or 0. So a refused record and a file that could not be written look the same. Both end in the record-level words, even when the database has just named a failing file in its own box. The user then reads that the record exists or was deleted, which has nothing to do with the failure.

I keep 0 with its present meaning: not applied, and no file named. I add two more answers. WRITE_FAILED means the batch stopped before its first write to the table, so the table is as it was. WRITE_NOT_KNOWN means a write had been issued, so the record may or may not be stored. The header comment already says the next open repairs the table to one state or the other. Both are plain int16_t values beside -1 and 0, so the Writers struct of function pointers and every screen's INSERT/UPDATE/DELETE entry points keep their shape.

I put the classification in one shared function, write_master_record, rather than in each screen. It takes a read watch from app/unreadable.h before the write. It calls write_records with an out flag that says whether the batch began writing; that parameter probably still has to be added or checked on write_records. Afterwards told_since tells whether a file box appeared. I considered checking told_since inside write_by_mode instead. But only the write itself knows whether it had begun, and the watch should cover just the write, not the question box before it. A successful write_records still gives -1 from write_master_record even if a box was shown, because success wins. The approver and employee writers switch to this function; other master screens probably need the same switch.

In write_by_mode, a small helper picks the text. For a file failure it uses the saving or deleting variant of "not written" or "not known", shown with the VARNEL title. Otherwise it falls back to the record-level function that is used today. Deleting needs its own wording, since "nothing saved" reads wrongly for a removal. The not-known texts point the user to 確定 to reload and check, and the not-written texts say to retry later. The new strings live in MaintTexts, next to the existing ones and converted the same way.

Alongside this, the screens whose save is stopped by an unreadable lookup follow the same idea. They use tell_save_stopped with the read watch, so a box naming a file is followed by a "nothing was saved" message instead of silence.

Tests should cover each path. A duplicate insert with no file error still gives 0 and the insert-failed words. A file failure before the first write gives WRITE_FAILED and the not-written box, with the delete wording in 削除 mode. A failure after the write began gives WRITE_NOT_KNOWN and the not-known box. A successful write gives -1 and shows no extra box, even if an earlier box appeared during the watch. write_by_mode returns true only for -1.